The year-close tests still choose the current company by assigning the global company-id variable directly. Company state should be selected the way the rest of the program now selects it, through the session. That way the tests exercise the same path as real callers, and the old bare global can eventually go away.

In this test file, the company under test is set in two places by writing kCid into gstrCID. One is the helper that seeds T_TUKISIME and T_TUKISIMECHECK. The other is the figures() slot before it inserts T_KANJO rows. The neighbouring ledger tests are moving to SwitchSession with a designated-initializer argument, and they read values back through TheSession(). If this file keeps poking gstrCID, it probably depends on the global staying in sync with the session. That would quietly break once the global becomes a view of the session or is removed. So I replace both assignments with SwitchSession({.cid = kCid}) and include kernel/session.h next to kernel/globals.h.

I keep globals.h because other globals may still be used in the file, which still needs a look. I don't touch nendo or nowYear here, since this file never set them. The test assertions stay the same. What they should still pin down is that CloseFiscalYear and the figures read the company chosen through the session, with results unchanged.